Several problems show up when more than one desk writes to the same SQLite database, and after a crash. A room's last check-in time is overwritten by whichever desk writes last, so an earlier start can replace a later one. A card record that reached the database just before a crash is written a second time when the waiting rows are replayed on restart. A set of waiting rows can also be left half-written. A room should always keep its latest start, a replayed record that is already stored should be skipped, and a set of rows should be written completely or not at all.

Today the SQLite side's room update sets LastCheckInTime for a RoomNo with no other condition. When two desks cut the first cards of the same room at nearly the same moment, the desk that writes last wins, even if its start is a minute earlier. The fix belongs in the statement itself: I add a where clause so the row only changes when its stored value is null or not later than the new one. Date-times are stored as text in one fixed form, so comparing the text gives the same order as comparing the times, and I note that beside the statement. I use <= and not <, so an equal start still counts as a changed row and the caller does not go on to try an insert. The ODBC side needs the same condition, with the timestamp bound a second time.

A refused update now reports zero rows, which looks the same as "room missing". The manager's room-writing logic has to tell these apart by reading the row. That logic is outside this file, but this statement has to behave predictably for it.

For card records, InsertCardRecord inserts every time it is called. If the process dies after an insert but before the spool is rewritten, the replay on restart writes the same record again. I want an insert that first looks for a row matching every column: RoomNo, OpratingTime, RegisterId, CardNo, CardType, the three times, IsCopy and GuestName. It skips the insert when one exists and returns whether it inserted. To keep the look-up and the insert from drifting apart, I pull the parameter binding out into one shared helper. Both statements use the same named parameters, so the same binding chain fits both. The find statement's run sits in its own scope, so it is probably finished and reset before the insert runs on the same connection. Matching on every value, with times to the millisecond, means two genuinely distinct cards cut in the same millisecond are not merged by mistake.

Writing a set of waiting rows should happen in one transaction. I start it with "begin immediate" so the write lock is taken up front. That way a batch cannot fail halfway because a lock it needed was held by another desk. The callback runs, then the commit. On any exception I clear the batch flag and issue a rollback only if SQLite is not already back in autocommit, because some errors make SQLite roll back by itself. Then I rethrow. A failed commit also lands in that path. Nesting a batch is not something I expect, and SQLite would refuse a nested begin anyway.

There is one interaction with Connection(). It checks on every call whether the file was moved away, and if so closes and reopens. Doing that in the middle of a transaction would drop the open work. So while a batch is running I skip that check, since the transaction holds the file, and it runs again on the first call after the batch. The header has to declare the batch flag, the new connection slot for the find statement, and the two new members. The database-side interface probably needs both the once-only insert and the batch as well.

Tests should cover two things. Two desks writing alternating earlier and later starts for many new rooms at once must end with every room holding the later start, and a later attempt to write an earlier start must leave the stored value alone. Replaying a spooled record that the database already holds, identical to the millisecond, must not add a second row.